The checks for building a local date from a year, month and day sit apart from the rest of the calendar checks. Every other calendar operation (start of day, adding days or months, weekday, local date, formatting) is checked against the shared golden file of locale, operation, moment and result lines. Date construction is instead a set of hand-written assertions in its own test. That makes its expected results harder to review next to the others and harder to extend with new cases. I want date construction covered by the golden file like everything else, including the days a month does not have.

Right now the golden-file test reads each line, splits it into fields, and dispatches on the operation name: startOfDay-style cases, addDays, addMonths, weekday, format, and a fallback that prints the local year, month and day as an ISO date. The dateFrom check lives in a separate fixture test, dateFromGivesLocalMidnightOrNothingForAMissingDay. It compares us.dateFrom and de.dateFrom against wallClock for a few valid days, including the New York transition days 2024-03-10 and 2024-11-03 and the leap days 2024-02-29 and 2000-02-29. It then loops over impossible inputs such as 2023-02-29, 1900-02-29, 2024-04-31, day 0, day -1, month 0 and month 13, expecting std::nullopt.

I will give the golden-file loop a dateFrom branch. For dateFrom, the third field holds the year, month and day separated by spaces, not a moment. So I split fields[2] on spaces, convert each part with toInt, and pass the result through the same text helper the other operations use. This only works if text already renders an empty optional as "none", and that still needs a look. The header comment then has to describe this operation too: the local midnight of a year, month and day, or none for a day the month does not have. After that the standalone test can go.

The golden file itself has to gain lines covering every case the old test pinned down. That means both locales, the transition days, both leap days, a non-leap February 29, the 1900 century rule, April 31, and out-of-range days and months, including a negative day. Those lines must keep those edge cases covered without any loss. The parse assumes at least three space-separated parts, so a malformed golden line would index past the list. That is acceptable for test data I control.